When recovered leaf records are copied into the lost-and-found table, every single row rebuilds the list of columns the destination table takes, even though that list only depends on how many values the record has. The prepared insert statement is already cached per value count, so the per-row rescan of column names is wasted work on large recoveries. Rows with the same number of values should reuse the column selection made for the first such row, with identical output.

Right now `write` looks up a cached `dao::Statement` in `m_inserts` by the record's value count `n`. Before checking whether that statement exists, it walks every index up to `n`, skipping `m_shape.key`, and runs a case-insensitive `m_into.contains` on each name to build both the `taken` index list and the quoted column list. The column list is only used when the statement is first created, but `taken` is needed on every row to pick the values, which is why the loop runs each time. For a table with many columns and many recovered rows, that is a string search per column per row that always gives the same answer for a given `n`.

The fix is to cache `taken` alongside the statement. I'll replace the map's value type with a small struct holding the `unique_ptr` to the statement and the `QList<qsizetype>` of taken indices, and build both only when the statement is still null. After that, each row just reads `insert.taken` to assemble the values and calls `insert.statement->execute`. I could keep a second parallel map keyed by `n`, but one struct keeps the two in step under a single lookup.

One edge case matters. If the statement constructor throws, `taken` would be left filled with no statement. The next call would then append the indices a second time. I should check how `dao::Statement` reports prepare failures and whether that path is retried. The error handling around `execute` and `lostRowError` stays the same. A test should copy lost rows of differing value counts, including names that differ only in case, and check that the inserted columns and values match what the old code produced.